The real-export reader tests build their VRML input by concatenating strings in C++: header constants, a shared box snippet, child files written into a scratch folder at run time, and a hand-rolled zlib deflate for the compressed-file cases. This makes the scenes hard to read, hard to open in a viewer, and hard to reuse from other tests. I want these scenes to live as ordinary .wrl input files under the project's test-inputs tree, with the tests reading them from there. The assertions should stay the same, so the tests keep pinning the same reader behaviour.

Right now each RealExports test puts its scene together inline. kHeader1 or kHeader2 is joined to literal node text. kBox is spliced into eight of the twelve group variants. Child files such as child.wrl are written into a ScratchFolder before the top file is read. The results are correct, but the scene is spread across escaped C++ strings. Nobody can open "the use_map scene" in a viewer or diff it on its own. The same pattern is being moved out in the prototype, inline and dimension tests, and they point at a common VANTOR_TEST_INPUTS root. I'll do the same here under vrml_read/.

The plan is to write each scene out as a file. That gives real_exports/use_map.wrl and a use_scope folder with top.wrl and its child. The winding scene becomes a winding folder plus winding2.wrl. lod2.wrl, normal_index1.wrl and normal_index2.wrl get their own files, and so does routes.wrl. Each test then calls ReadInput with a path relative to the inputs root and keeps the folder for logs and scratch. Inlined children need to sit next to their parent on disk, because the reader resolves names relative to the file. The use_scope and winding tops go into folders of their own so that each one's child.wrl does not collide. The comments that explained the scene text, such as the shadowed DEF and the clockwise hints, belong in the .wrl files now, next to the nodes they describe.

The use-of-a-group test was a table of twelve cases, each a group kind, a shape or a LOD, and each one checked for the same bounds. I could keep a name list in C++, but then every new case has to be added in two places. Instead I'll walk the use_group directory with std::filesystem::directory_iterator and use the file name in the failure messages. The danger of a directory walk is that a missing or half-copied folder passes with nothing checked. So I'll count the files and expect exactly 12. That catches a lost case, and it also catches a stray extra file. Directory order is unspecified, which does not matter because every file gets the same assertions.

The LOD test later adds the same file a second time through AddFileToData. That call used folder.Path("top.wrl"), which will no longer exist, so it has to point at kInputs plus real_exports/lod2.wrl. The assertion that the call returns 1 stays. The level-end checks also still need two Level rows.

Gzipped hand-drives deflateInit2 with a gzip window. It is simpler to write the text through gzopen/gzwrite/gzclose into its own scratch folder and read the bytes back with ReadText, so the packing goes through zlib's file API. The damaged-file test probably still corrupts these bytes itself, so the helper has to keep returning the compressed bytes as a string. kHeader2 is no longer used, so its using-declaration goes. kHeader1 is still imported and needs a check on whether the remaining tests (primitive parts, damaged files) still use it. <filesystem> has to be included. The build must define VANTOR_TEST_INPUTS for this target and place the files under vrml_read/real_exports. That needs a look in the test CMake setup.

As for tests, the assertions stay exactly as they are, and that is the point. The Use rows, Transform2 rows and inline scoping must come out the same, and so must the bounds of -1, 11 and 1 for each group file. The winding, the Sphere2 and Level counts, the made normals and the empty route log should not change either. If the files copy the old strings faithfully, every expectation holds unchanged. The new count of 12 guards the directory walk.